Converting large models to the exchange format spends too long on ordinary expressions. Sums and products made of parameters, literal numbers and one or two decision variables still go through the full value-building conversion for every constant piece. Instances with many similar constraints pay this cost over and over. Conversion should be noticeably faster on these common shapes. The encoded output must stay byte-for-byte the same as today, including the floating-point order in which constants and coefficients are added. The slow general path is still needed for everything else.

Today `scan_new_nodes` keeps three per-node side tables. `node_var_` holds the decision variable of a variable node. `pow_expands_` marks powers whose base holds a variable. `single_term_` marks a `Mul` whose children are constant-like apart from one or two decision variables. `add_to_sum` uses these to put a variable, or a one- or two-variable product, straight into the sum. Every other node, including a plain parameter or literal, goes through `convert_node` and `add_value`, which builds a full `Value` just to carry one double. Inside `convert_node`'s `Mul` case, every factor is converted recursively the same way, even a factor that is only a number.

My plan is to replace `single_term_` with one per-node classification: Other, Variable, Constant, OneVariable, TwoVariables. It is stored in `shape_` and filled during the scan. Children come before their parents, so a `Mul` can decide its own shape from its children's shapes. It no longer re-checks ops, `constant_like` and `pow_expands_` for each child. A non-Mul node counts as Constant when it is `constant_like` and is not an expanding power. With that in hand, `add_to_sum` can evaluate a Constant node with `ev_.eval` and add the number directly, and `convert_node` can do the same for constant factors of a product. This fits better than adding another parallel flag vector, because the cases exclude each other and one byte answers all of them. One difference to note: a `Mul` is never classed Constant itself. So a product that has another product among its factors falls to Other and takes the general path. I should check what `constant_like` says about `Mul` today, to see whether any node moves between fast and slow paths.

Adding a constant needs care with order. When the sum has already become general, the constant should join `s.general` as a constant function. Otherwise it goes into `s.constant` through `add_ordered`. I'll put that in a small `add_constant` and route `add_value`'s Constant case through it as well, so both paths treat constants the same way. That `add_value` case currently always adds to `s.constant`, even after the sum has turned general. I need to confirm how `s.constant` is folded in at the end. That way I can be sure the resulting order of floating-point additions matches what the reference side produces.

A further cost is `decision_variable_id`, which calls `resolve_range` for every subscript lookup. When `info.range` is already set, I can use it directly. `resolve_range` probably returns the same range in that case, so this only skips the call. Alongside this, `canonical_linear_terms` gets an inline fast path for one term or two terms in id order. The constraint encoder also gets a writer that encodes the shared fields (equality, parameter keys, name) once per constraint family. Both of these belong to the same effort and live in other files.

There are edge cases to handle. `shape_` must grow with the node count and default to Other, like the other tables. A power of a parameter is Constant, but a power whose base holds a variable must stay non-Constant, so it still expands. `ev_.eval` must give exactly the double that converting the node would have given. If it doesn't, coefficients differ in the last bit and the encoding changes.

Tests should compare encoded bytes before and after on a range of cases. These include sums mixing literals, parameters and variables; constants that arrive after a sum has turned general; products with constant factors, including a power of a parameter and a power of a variable; one- and two-variable products; nested products; and subscripted variables looked up many times.